Reading a page's markup for the audit costs too much on large crawls. Every tag pays the full price of the gatherer, even though most tags (div, span, p and the like) matter only as word boundaries in the visible text. Attribute values are copied into owned strings even when there is nothing to unescape. The compact encoding of a page's facts is done later, on the thread that collects results, rather than by the scan's worker. I want the scan cheaper per tag and per attribute, with the encoding moved to the worker, and exactly the same facts as today.

Today tagOpened returns early for tags inside style and for nameless tags, and marks a hash boundary in the body pass. It then does everything else for every tag: the keepMain_ spacing, the kind lookup and the anchor handling. For a tag of a kind that matters it calls tag_.clear(), which walks ten std::string fields. The attribute callback copies each relevant value into one of those strings, or unescapes it when it contains '&'. Open also carries a level for headings. The gatherer hands back a MarkupFacts, and the encoding with encodeMarkupFacts happens elsewhere, after the worker has finished.

My plan is to keep the early returns and the boundary inline in the header, then add a cheap test before the slow path. The test looks only at the name's first letter, lowered with | 0x20, and its length. It returns false for tags that cannot be of any kind or a heading, and true for anything that might be; a true result is only a maybe. The rest moves into tagOpenedSlowly. Reading n[0] is fine because empty names have already returned. The risk is a false negative, so I have to check the letter and length table against every name kindOf accepts, plus headings. I also have to check every other thing the old body did for all tags, such as anything about head or body, which this table would now skip. When keepMain_ is set, every tag still goes the slow way, because the main text wants a space at each tag.

I could keep the strings and just make clearing cheaper. But most values have nothing to unescape, and the page's bytes outlive the scan, so Open can hold string_views into them instead. Only an unescaped value needs storage. I will keep one string per field in decoded_, indexed by a small Field enum. A repeated attribute on one tag simply overwrites its own slot and rebinds its view. Because the views are trivial, resetting is just tag_ = Open(). level goes away; the heading level probably comes from the name in the slow path, which I need to confirm.

Lifetime is the real edge. Anything that outlives the tag must not keep a view into decoded_. The anchor's href stays alive until the anchor ends, and a later tag with an escaped href would overwrite decoded_[kHref]. So anchorHref_ becomes a view, backed by its own anchorHrefDecoded_ when it was unescaped. PendingCanonical keeps an owned href. Every place that used to std::move a field of tag_ into facts_ now has to build an owned string from the view. I must check each of those, in the source file as well, including closeBodyTag.

For the encoding, the gatherer gets a call that encodes facts_ once into a kept buffer, and a take that returns those bytes. The worker then does the encoding, and the run loop only passes the bytes to AuditSession through a new bytes-taking setter. The once-only guard tests whether the buffer is empty, which assumes encoding never produces an empty string; I will confirm that.

Tests should check that facts are identical before and after on pages with uppercase tag names and every heading level. They should cover escaped and unescaped meta, link, img, source, form, resource and anchor attributes, an escaped anchor href followed by another escaped href before the anchor closes, repeated attributes, and keepMain_ on and off. They should also check that the encoded bytes equal encodeMarkupFacts of the taken facts.